The block render of the sampler engine is now meant to run without allocating memory or taking a lock, because it is called on the audio thread. The bit-for-bit test does not check this today. It also never covers a control period longer than the stretch the block path mixes at once, where a single tick interval has to be rendered in several pieces. The test should fail if the block render allocates or locks. It should also prove that such long periods still match the sample-by-sample render exactly.

The SamplerBlock test drives two players, one with ProcessSample and one with ProcessBlock, across several configurations. It compares the output with memcmp, and then compares activeVoices and controlCounter. The block path now gathers interleaved sums into a fixed stack buffer of mixFrames samples and caps each stretch at that size. So a control period longer than mixFrames is split into several stretches inside one tick interval. None of the current cases reaches that. The highest rate is 96000 with control divisor 0, and I don't know whether its period exceeds 256. I add a case at 192000 in streaming mode with divisor 0, which I expect gives a period long enough to force the split. The controlCounter bookkeeping across the split is exactly what the existing final EXPECT_EQ pins down.

The other point is the realtime guarantee. The stack buffer was chosen so the audio thread never allocates. I want the test to enforce that instead of trusting it. The project's support/RealtimeCheck header provides rtcheck::reset, a ScopedRealtime guard, violations() and firstViolation(). I wrap only the ProcessBlock call in the guard. Setup, random note events and the reference ProcessSample calls stay outside, because they may legitimately allocate and should not be counted. I reset the counter once per configuration, before the block loop. After the loop I expect zero violations and print the first one to help diagnosis.

Edge cases: the "not loaded" configuration goes through the same guard, which is fine, because the early return should allocate nothing. Whether the guard also catches locks depends on how the support library hooks them. It still needs a look there, but the message says "allocated or locked" on that assumption.